The serial output ("Set Serial Output") can only be chosen by mode today. There is no way to say which serial port it uses, and no way to send the GPS NMEA sentences anywhere but that port. Someone with a GPS on another device path, or someone who wants a tablet's moving map to follow the flight over the network, cannot set this up. Users should be able to pick the serial device and, optionally, a UDP host and port that also receive the NMEA sentences once a second. Both should be settable at startup and in the window, and both should be remembered in the preferences.

At startup, app_main parses the options, registers the script commands and log columns, and then runs the flight. Nothing in that path knows about the serial output, so the port it writes to is fixed and the NMEA sentences go nowhere else. The command-line parser has no option for either setting. The help text also says nothing about them.

I am adding two options. --serial-device PATH goes into app_opt.serial_device. --nmea-udp HOST:PORT goes into app_opt.nmea_udp. Both are copied with copy_arg like the other string options, so an over-long argument fails in the same way. For the UDP target I check the syntax during parsing, using serial_udp_target_valid, which the serial window also uses. A bad host:port then stops the program with "--nmea-udp: " and the reason, rather than being dropped quietly later. The help text says the default device is /dev/ttyUSB0 and that both values are kept in the preferences.

Both values have to reach the output, so after the log columns are registered I call app_serial_start with the two strings. The call comes after initprefs has read the stored values, so it can let a given option win over the stored one and leave the stored one alone when the option is empty. That behaviour lives in app_serial_start and still needs a look. I also call register_serial_commands with the other script registrations, so scripts can drive the output as well.

The stored values go into a separate "name = value" file beside the preferences, not into the fixed record. Situation files share that record's layout, so adding fields to it would break them. The window edits copies of the two fields and applies them only when typing ends, so it does not open every partial device name along the way. The test writes the preferences and checks that the record does not contain the UDP host. It checks that read_more_prefs restores a device path with a blank in it, and that it ignores a line with no separator and a field it does not know. It also checks that disable_prefs_file removes the separate file.